The connect-texts holder (connection string, user id and password buffers that wipe themselves) is private to this one source file. Other parts of the Sybase layer need the same buffers and wiping behaviour. It should be shared from one place instead of being copied.

Right now ConnectTexts sits in this file's anonymous namespace. It holds cstr at 33 bytes and uid and pwd at 31 bytes each. WipeLogin clears uid and pwd with explicit_bzero. The destructor clears cstr and then calls WipeLogin. Because of the anonymous namespace, no other translation unit can use the type, so any code that needs the same buffers would have to define its own copy, and the sizes or wipe order could drift apart. I'll move the struct into its own header under nds/sybase, included here as nds/sybase/connect_texts.h. I'll keep it unchanged: same sizes, same WipeLogin, same destructor, and still in namespace nds::sybase.

Once the type leaves the anonymous namespace it gets external linkage. I need to check that no other file already defines a ConnectTexts in nds::sybase, or there will be a clash. The new header needs whatever declares explicit_bzero. The helper below that fills a session text copies plain text or decodes Base64 and keeps room for the terminator. It should keep working as before, since the sizes stay the same. A test should check the buffer sizes and that WipeLogin zeroes uid and pwd but not cstr.